Texts carry no information beyond their bytes, so a caller has no way to record what a text holds, such as the kind of expression it represents, and to read that back later. There is also no way to shorten a text in place. I want texts to carry a small user-defined tag that lasts as long as the text is only passed along. Any routine that builds or changes the text must reset that tag, so a stale tag never describes new contents. I also want a way to cut a text down to a prefix while keeping origin tracking correct.

The Text struct today holds only capacity, begin and end over its storage. A caller that wants to know what a text represents has to keep a side table, and that table goes stale because routines such as text_append, xstrfmt and xstrcat_list often reuse the block of an argument. I'll add a label made of two numbers to the struct, with a getter and a setter. Keying labels by pointer elsewhere would break exactly when a block is reused, so the label lives in the text. It has to go back to {0, 0} at every point where contents are built or changed. That means make_text, the end of assemble, and both text_append overloads after reserve. Resetting after reserve matters because reserve may hand back a different block. A copy made by xstrdup should also start with an empty label.

Truncation keeps the first size bytes in place, and a size at or above the current length leaves the bytes alone. In the shrinking case it has to call the origins hooks so tracking reflects what is left. It resets the label either way, since it counts as a changing routine. The test should cover a label surviving on an untouched text, resets after xstrfmt, xstrcat_list, text_append and text_truncate (including reused blocks), over-long and short truncation results, and a plain copy.